The CSV encoding tests, the CSV import tests and the speed-dial import tests each carry their own copy of the same harness: making a test folder with result and source paths, writing the source file, starting the importer with the command-line arguments, choosing the file in the file dialog, answering message boxes and checking the hand-back to the host. The copies have already drifted; some check a message's caption and icon, others only its text. I want one shared harness so all three suites drive an import the same way and check it equally strictly.

Today CsvEncodingTest builds its own run. SetUp makes a folder named after the current test and derives resultPath and bookPath from it. Start writes the bytes to bookPath, starts a TestImporter with resultPath + "||0|IMPORT_TYPE_" and the type, waits for the window titled texts::kChooseCsvTitle and picks the file. ExpectHandBack waits for the importer to exit, then expects the host to have received only {kRecipientsCommand, 0} and to be enabled again. The class owns host{false}, the three path strings and the optional importer. The CSV import tests and the speed-dial tests hold almost the same code, differing only in source file name, command id, dialog title and whether the host has a limit.

The cause is plain copy-and-adapt, and it has already cost precision. The edge test's ExpectFailure checks the second message, the one about no imported accounts, by its text alone, while the speed-dial suite's ExpectMessage checks text, caption and icon. That version also waits until a window with the box's caption appears before answering, because clicks are posted and could otherwise land on another dialog with a button of the same id. That is the behaviour I want everywhere.

So I move the harness into one mixin, FileImportRun, that each fixture inherits next to its gtest base. The varying parts are construction arguments: source file name, expected command and whether the host has a limit. The dialog title goes into StartWith, because the CSV and speed-dial file dialogs have different titles. A mixin fits better than a common gtest fixture because CsvEncodingTest is parameterized through TestWithParam while the others derive from Test. It is inherited protected so the tests reach its members directly. I rename bookPath to the neutral sourcePath, which WaitForDialogWith now uses in the dialog title. The literal path is no longer needed in the failure message either: a small helper substitutes the path into the format string, replacing the inline find-and-replace of "%s".

In this file the change is mostly deletion. The constructor passes "book.csv", kRecipientsCommand and false. Start reduces to StartWith with Arguments(importType); Arguments presumably defaults the option to 0, which matches today's hard-coded "0", and I need to confirm that. The manual click on IDC_ADD_PICKS followed by a pump becomes the shared Add. ExpectFailure uses ExpectMessage twice: first the error with texts::kCsvErrorCaption and icon "error", then the no-accounts notice, which is now also checked for texts::kImportCaption and "warning". That is stricter than before, so I need to make sure the importer really shows it that way; the CSV import suite's own no-accounts check expects the same caption and icon, which supports it. Folder creation moves from SetUp into the shared harness, and I still need to check that it runs early enough to use the test's name.

Elsewhere, the speed-dial fixture keeps a one-argument StartWith of its own, which hides the base version, so it must call the base version qualified. The CSV import fixture takes hostHasLimit as a constructor parameter so derived fixtures can change it. Any local helpers named Add, ExpectMessage or ExpectHandBack must be removed so the shared ones are used.

No new test is needed. The existing suites should pass unchanged and so show that behaviour is preserved: same arguments, same file dialog, same hand-back with a single command and an enabled host, no result file after a failure. The stricter caption and icon checks on the second message are the one place where a real discrepancy could now surface.